The project has two separate checks for whether a sort's name can name its folder under <block>/sort/, and they sit in different places. One of them only says yes or no. Every reader, writer and user-facing entry point should follow one rule, and every rejection should say why in the user's words.

Today SortNamesOf, which lists a block's sorts, filters folder names with IsSortName from SortedUnits. SortedUnits::Load uses the same check and fails with a bare "is not the name of a sort". The sort-file writer has its own SortNameProblem, which explains the problem, with the same rules: not empty, not "." or "..", and no "/" or "\". Keeping two copies lets them drift apart. I'll move SortNameProblem next to SortFolderPath in SortResultFile, since every sort path is built there. I'll drop IsSortName and treat an empty problem string as acceptance.

This file then needs SortResultFile.h and no longer includes SortedUnits.h. Load reports the problem text. The CLI's --sort probably checks through a wrapper, which is worth a look. A test should cover the listing: it must skip "." and "..". It must also keep a sort folder only when its result file for the store exists.